The companion windows, the scorecard and the response view, keep their shown state as separate per-window flags and open/close helpers on the main form. That scatters the same bookkeeping across the form. Shown state should have one uniform query per window, and tests should ask it that way.

Today the main form answers scorecard_shown() and response_shown() separately. Each window also has its own free open and close functions that set the flag and then call host().show_window. The response view reaches back into the main form for the design, the snapshot and the refusal state. I am pulling the companions' shown state into one place that the form exposes through companions(). The query becomes companions().shown(Window::scorecard) or companions().shown(Window::response), keyed by the same Window enum the host already uses. I prefer this to adding a third pair of accessors, because it removes the per-window duplication.

This test file has to follow. It has the click on the score tile that checks the scorecard opened, and the table of keyboard-close rows. The scorecard and response still_open lambdas in that table now query companions().shown with the matching Window. The tests should still show the flag turning true after the tile click. They should also show it turning false after Escape or OK, and after a close that goes through the window itself.